When a later start passes --trace along to the running instance, the request travels as a raw byte string that the caller builds and the first instance's handler picks apart itself. Nothing fixes how a path containing blanks, or the largest file size before the trace is moved aside, is carried. The running instance should receive exactly what was asked: the whole path, spaces included, with its size limit, or a plain request to stop. A test should prove this end to end.

Today askFirstToTrace takes a QByteArray, and setTraceControl hands the first instance's callback the same raw bytes. The existing test that checks we never talk to another user's socket passes the literal "off". So the wire format, meaning what "off" means and how a start request with a path and size is spelled, lives in scattered callers. A path with several blanks in a row could easily be split or trimmed along the way. I want the format owned in one place. The header is moving to a TraceRequest holding a QString path and a qint64 maxFileBytes, where an empty path means stop. The first instance parses "off" or "<largest file bytes> <path>" in a private traceRequested before calling traceControl_.

Putting the size first and the path last, taking everything after the first blank as the path, lets the path keep its internal and doubled spaces with no escaping. Keeping raw bytes and documenting the format would leave every caller to repeat the encoding. In this test file, the "--trace" case in AnotherUsersAnswerIsNeverAskedNorBelieved now passes an empty request instead of "off". The CLI side that builds requests, and whatever installs the trace control, still need a look so they use the struct.

The new test in SingleInstanceTest has a first instance listen and record what its control callback hears. It runs three cases: a plain path with 67108864 bytes, a path with doubled blanks and size 1, and an empty request for stop. For each one it asserts that the answer text comes back, that the path matches exactly, and that the size matches, or is 0 when the path is empty. A stop request carries no size, so 0 is what a default request should read back as.